The main window still has an empty placeholder table where the event list belongs. It shows the column headers but no rows. Events in a trace never appear in it, and the Delete and Edit comment actions do nothing. The measurement buttons also stay enabled when no trace is on the plot. The window should show the active file's events in that area and keep them current when the file changes or a measurement adds an event. Delete and Edit comment should work on the chosen event. Splice and reflection measurement should be available only while a trace is shown.

Today the window builds the events area through CreateEventsPlaceholder. That function makes a QTableWidget with eight translated column headers, no rows, and an actions context menu. The event delete and comment actions are created in CreateEventsActions, and a comment there says they get connected once the table exists. The event list widget now exists, so I can put it in the splitter in place of the placeholder, as a CEventList built over m_pFileList. The placeholder function goes away, and with it the QTableWidget include and forward declaration. The header comment no longer needs to say the event table comes later, and an Events() accessor lets tests reach the widget.

The wiring follows from what the table needs. It rebuilds when CFileList::sigFileChanged fires, through OnUpdateView. After a measurement the view emits editingEnd, and OnUpdateSelectedNumber moves the selection to the new event. When the table deletes or edits something, its sigUpdate should repaint the view. The menu actions and their toolbar twins, deleteTwin and editTwin, both connect to OnDeleteEvent and OnEditEvent, so the menu entry and the button behave the same. The table keeps Qt::ActionsContextMenu, so those actions also show on right-click. I give it the object name "events", because tests find widgets by name.

The second problem is measurement enabling. Right now it is a set of pairwise connections. Toggling splice enables Add event and disables reflection, the reverse applies for reflection, and Add event disables itself and enables both measurements. None of these look at whether a trace is on the plot, so a user can start a measurement with nothing to measure. Adding a "has trace" condition to every pairwise connection would leave each action's state to whichever signal arrived last, which is fragile. I would rather have one slot, UpdateMeasureActions, that recomputes everything from the current state. It reads whether m_pFileList->GraphState().Active() is non-null and whether splice or reflection is checked. From that it sets splice enabled when shown and reflection is off, reflection the mirror of that, and Add event enabled when shown and either measurement runs. It then calls ChangeVisibleActions with "a measurement runs".

I trigger that slot from CFileList::sigEnabled, from sigFileChanged, from both measurement toggles, and from Add event being triggered. The view unchecks a measurement itself when one ends or cannot start, and the toggled signal carries that through, so the state follows the checked flags and not just the clicks. One edge case: if the shown trace disappears while a measurement is checked, both measurement actions get disabled. The checked one stays checked and the context-menu cursors stay visible until the view unchecks it. I should confirm the view does that when its active file goes away. There is also a question of whether the toggle fires before or after the view processes the click. Since the slot reads only isChecked and the active trace, the order should not matter.

Add event stays connected to CGraphView::OnEndMeas, and it is connected before the enabling slot. So the view ends the measurement, unchecking the action, before UpdateMeasureActions recomputes.

Tests should pin down two things. For the table on its own: its layout, that it hides when the file has no events, lengths and totals, range texts, following the centre cursor, the Delete key, and in-place comment editing where an unchanged comment does not mark the file modified. Through the window: a reflection measurement done with the toolbar buttons and cursor drags should add a row to the table and survive a save, read back by lumetrix-sor. The enabling rules also need a test: no trace means neither measurement is enabled, and one running measurement disables the other.